The values overlay drawing helpers, and the XY and AB diagram painters that use them, read the report state from process-wide globals: the collections and the current colour conditions. That ties every view to one hidden state. We want these paint routines and views to draw whatever document they are given, so more than one document or view can coexist and painting can be exercised without global state.

Right now draw_values_overlay and values_overlay_column each build their ReportInput by calling current_report_input(collections(), current_colour_conditions()). paint_xy_diagram and paint_ab_diagram also fetch the globals directly, for the colour conditions and the current standard, sample and selection. AbView::paintEvent does the same when it computes its fit zoom. The diagram code therefore depends on hidden state that nothing passes in. I want the caller to supply the document instead. Since the helpers only read, they take a const Document& as a new last parameter, and the header only needs a forward declaration of Document. The .cpp pulls in the document header in place of the collections and colour-conditions headers.

Adding the parameter at the end keeps the existing argument order intact, and every call site has to change anyway. XyView and AbView keep a Document& member that they get through their constructors. create_xy_view and create_ab_view take the document as well, so whoever creates those views, probably the main window, still needs updating. Collections references become const. A test should paint a diagram from a document built by hand and check that the overlay lines come from that document rather than from any global.